When a page arrives in small pieces, a numeric character reference whose digits run longer than the kept tail can be cut apart and read wrongly. Examples are many leading zeros, or a number too large to be a valid character. Link text should come out the same as when the page is read whole.

When ScanData reaches the end of a piece, it holds back only the last kTailKept characters. If an '&' falls in that window, the text before it is emitted and the rest is kept for the next piece. A reference such as "&#x" followed by sixty zeros and "41;" is longer than that window. So the '&' falls outside it, and part of the reference goes out as plain text before its digits finish. I will add a backward scan from the end of the data over hex digits, an optional 'x', then "&#". The scan stops at `at` and at kMarkupLimit. If it finds a start earlier than the current end, everything from there on is kept. I prefer this to enlarging kTailKept, because digits can run arbitrarily long, and the unfinished-tag limit already bounds what we hold.

The test builds an anchor with a sixty-zero hex reference to 'A'. It follows that with a fifty-digit decimal reference that ends in 'z' with no semicolon, which should become a replacement character. It checks "Az?z" for piece sizes from zero through seven. The unrelated wizard test's unique IDs also shift to 100 + i.